The reader-comparison tests, and the gallery PNG test, make Qt text measurement work by installing it globally before any chart exists. Each chart then depends on hidden process-wide state, and whichever test installs last wins. That is fragile and order-dependent. Charts should instead be built with the drawing services they use, text measurement included, passed in explicitly. Gallery pages should build their charts with those same services. Then every test states what measures its text, and no test relies on what another one has set up.

Today the Readers fixture calls InstallQtTextMeasurer in SetUp, ahead of the skip check for missing reader programs. Each test then default-constructs a TLinavo, which probably picks the measurer up from a global. The PngPictures test does the same before looping over gallery::GalleryPages and calling page.build with only the scratch directory. Elsewhere the project is moving so that TLinavo takes a Services, and GalleryPage::build takes a const Services& that must outlive the charts. This file has to follow that.

I will keep a Services member in the Readers fixture, initialised from QtDrawingServices. That helper comes from a shared test support header, support/qt_services.h, which I include. Each test constructs its chart with it. The member is declared after dir and is built with the fixture, so it outlives the charts, which are locals of the test bodies. The global install in SetUp goes away. In the PngPictures test, a local const Services is created before the loop and passed to page.build, so it outlives every chart the page returns.

Other test files call test::QtDrawingServices, but here I call it unqualified. I should check that this file sits inside, or pulls in, that namespace. The risk to guard against is a chart built with no text measurer, whose layout would then differ from the screen's. So these pixel comparisons between screen, reader output and PNG stay the real check. They should still pass unchanged once nothing is installed globally.